Sending a payload that is too long for its frame's length field does not fail cleanly today. The length probably wraps, and a malformed frame goes out on the wire. This affects both link flavours: the workbench frame's one-byte field and the updater frame's two-byte field.

Such a send should be refused. Nothing should reach the port, the caller should get a failure, and the port should stay open. A payload of the largest size that fits should still be sent, with its length field filled exactly.

The link handler's sendFrame builds a frame around the payload and writes it to the port. Nothing seems to check whether the payload length, plus whatever the length field also counts, still fits the field. For the workbench flavour that is one byte, and for the updater flavour it is two bytes. A 254-byte workbench payload, or a 65534-byte updater payload, then probably gets a wrapped length. The far side would misparse it. I want one place that states the limit per flavour, LinkFrame::maxPayload(flavour), and sendFrame should return false before writing anything when the payload is larger.

I prefer a per-flavour maximum that callers can query over clamping or truncating inside the builder. A truncated frame is still wrong data. The updater protocol also needs the same number up front, so it can refuse an oversized block request and report it through blockTooLarge instead of emitting a payload that sendFrame would then reject silently. The command-line upgrade path then has a clear reason to fail with. Refusing a send must not close the port, because one bad payload is not a broken link.

The test should pin down several things. The boundary should be exact: building the largest allowed payload puts exactly FF or FFFF in the length field, which sits right after the two leading bytes. The first size over the limit should be refused for each flavour. A payload well past the limit, such as 70000 bytes, must not slip through by wrapping modulo 65536. In each refused case, sendFrame should return false, the pty should read nothing within the quiet window, and isPortOpen should still be true.